Shop prices outlive the player who earned them. After one game ends and the player is discarded, the prices for each upgrade stay at their last values. A fresh start, or a test that resets all state, therefore sees stale prices instead of zero. Prices should begin and end with the player.

Right now the seven sprice_* values are loose globals, all set to 0 once at program start. Player::set_prices recomputes them and the shop reads them. Nothing clears them when the player goes away, so resetting `p` leaves the old prices behind. A second game, or a test run after another, inherits them.

Other program-wide state is being moved into structs that reset by assigning `{}`. I'll do the same here: a ShopPrices struct with every field defaulting to 0, plus a reset_player() that clears both `p` and the prices. That way a new field can't be forgotten in some hand-written list of resets. The shop and set_prices still use the old names, so I'll keep those as references bound to the struct's fields and leave the call sites untouched. The header's extern declarations change to references to match. Probably the all-lifetimes reset should call reset_player(); that still needs a look. A test should set sprice_human to a non-zero value, reset all lifetimes, and expect 0.